Robots in the headless race runner still ride the centreline autopilot rather than racing lines of their own. The runner's command line has no way to choose how good the robots are, and there is no check that a full field can get round every track. What is wanted is for robots to ride the track's learned lines at a chosen skill (novice, amateur or expert), with the centreline kept available on request. An unknown skill should be refused. There should also be a check that ten expert robots finish two laps on every generated track without stalling or producing NaNs.

Today zr_race fills the slots with robots that, as its header comment says, ride the centreline autopilot until they have lines of their own. The existing rut test relies on that. It runs three riders on rabbithill for one lap with seed 3, then checks exact ground and rut wording. Its expectations about ruts along the line and berms beside it were written for riders following the centreline. Once robots ride learned lines by default, those expectations probably no longer hold, so that test has to ask for the old behaviour with --centreline explicitly.

The runner gains --robots, with --riders kept as its old name, a --skill argument taking novice, amateur or expert (default expert), --practice and --centreline. Any other skill word calls usage(), which exits with code 2. I add "pro" to the bad-argument cases so the refusal stays pinned. I parse skill as a named word rather than a number, although the standalone bench takes 0..2. The race runner is user-facing, and names read better in scripts and tests.

The real risk with lines is that a robot gets stuck, wanders off a generated track, or the physics goes non-finite. A single-track test would miss most of that, so I loop over generated_tracks(), asserting the list is not empty so the loop cannot pass vacuously. Each track gets its own TempDir home and a SCOPED_TRACE so a failure names the track. The run uses ten expert robots, two laps, seed 3, a 600 second cap on race time and a 400 second process timeout.

The test pins three things. First, the exit code is 0. Second, exactly ten output lines contain " laps 2 ". That substring depends on the results format, which I still need to confirm prints laps that way. Third, neither "not finished" nor "nan" appears anywhere in the output. The "nan" check is blunt and could match an innocent word, so it is worth checking the output format for collisions.